Sections on a grid that goes all the way round the earth are walked wrongly in a few cases. When a path point given in -180..180 is moved onto a 0..360 grid, the segment's length in longitude can shift slightly from what the user drew, which changes the number of sampling steps and so which cells the section passes through. A row drawn right round the earth back into its first column is treated as a column. The longitude axis of such rows is labelled by guesswork. The section should follow the drawn line exactly, and each cell should record how far round the earth the path had gone.

Today `placedSegment` moves the segment's first point onto the grid with `placedLon`. On a periodic grid it then sets the second point to the placed first longitude plus the drawn difference, cast back to float. `Set_cell_Section` then recomputes `dLon` as the difference of those two placed floats. Placing adds a multiple of 360 to a Single, for instance -19 becoming 341, and that loses low bits. So the recomputed difference is not the drawn one. `ni = CLng(|dLon| / dlon)` and therefore `steps = 3 * max(ni, nj)` can land on the other side of a half-spacing rounding. That changes where the samples fall, and with them which cells `nearestCell` picks near a corner.

My fix is to stop carrying the placed second end at all. The placed segment becomes its placed first point plus the differences in longitude and latitude. On a periodic grid the longitude difference is `b.lon - a.lon`, computed in Single from the points as given, so it is exactly what was drawn. On a grid that does not close, each end is still placed on its own, and the difference is that of the placed ends, as before. I could instead compute the drawn difference in double and keep it. But the points themselves are Single, and the drawn difference the user sees is the Single one, so I keep the Single difference.

The second problem is that cells lose track of which turn of the earth they are on. `nearestCell` folds `i` back into 1..nlon and discards how far it wrapped. `orderRowOrColumn` then sees `a.i == b.i` for a row that runs a whole turn and calls it a column. `DegreeTicks` has to guess with `b <= a → b += 360`, which only handles a single crossing. I want `placedLon` split so that the whole turns are available. On a periodic grid a segment's start is placed into the grid's own turn, so the turns the path has run at that point are the first point's placing turns minus this start's placing turns. `nearestCell` takes those turns and adds whatever its own fold of `i` contributes; `(i - 1 - east) / nlon` is an exact division there. On other grids turns stay 0. Each `SectCellRec` carries `turn`, and a small `LonAlongPath` gives `LonGrid(i) + 360 * turn`.

With that in place, `orderRowOrColumn` treats the pair as a column only when `i` and `turn` both match. A row that comes back into its first column falls to the `a.j == b.j` branch as along the latitude. The direction test uses the sign of `dLat` or `dLon` rather than comparing placed ends. That also avoids the placed-float rounding.

Elsewhere, the tick code can use `LonAlongPath` for both ends. Labels should fold into (-180, 180] or (0, 360] with a ceil, so that several turns still read correctly. `PathLL` was only read by the axis title to show the drawn latitude or longitude. I'll drop it from `pathRecord` and have the title use the first cell's grid value instead. Any other reader of `PathLL` still needs a look. The header comment on `SectCellRec` and the section-kind description need updating to match.

Tests should pin down three things. First, segments of just under 15 degrees drawn across 0 with one end in -180..180 on a 10-degree 0..360 grid: the step count, and so the cells, must match the drawn difference, in both directions. Second, a row drawn a full turn back into its first column must get kind 1 and cells with increasing `turn`. Third, existing cases must be unchanged: the east-from-before-the-first-longitude section on the 20.5..379.5 grid, and non-periodic grids with `turn` 0. A shared helper for building round grids keeps those tests short.